A script that keeps piling up strings or stream data can grow without any bound until the process dies. Runs need a settable cap on script data, with a sensible default, where going over it ends the run as a script error. There should also be a command-line way to start without the set-up dialog and use the saved display choice.

Today RunOptions carries the output paths, the scale, the backend choice and the help and version flags. It has nothing that bounds how much script data may be held, and nothing that skips the set-up dialog. String concatenation mallocs whatever length it is asked for. ScriptStream grows its buffer up to kMaxBytes with nothing else limiting it. A huge data file gets resized into memory before anything checks it. So I am adding memoryBudgetMiB to RunOptions, defaulting to 1024 MiB with a ceiling of 1 << 20 MiB. The parser refuses values below 1 or above that ceiling. I am not using a raw byte count because MiB keeps the flag readable, and the parser checks the range before anything is multiplied out.

I am also adding a noSetup bool. It is separate from the backend field, because the user may want the saved choice without naming a backend. The runtime still has to turn the MiB value into a byte limit, probably with rt.memory.setLimit, which the fuzzer already calls with 64 MiB. Tests should check that 0 and 1048577 are rejected and 1048576 is accepted, that the default stays 1024, and that --no-setup sets the flag.